The map view shows only the library's picture on a flat background. For navigation work, users need more on screen. They want a sheet colour distinct from the surrounding background, and a night palette that darkens the map, the background and anything drawn over it. They want an optional scale bar and a grid-north arrow that stay fixed to the window while the map scrolls. They want a vessel symbol at a plane position, pointing along a given course or one worked out from past fixes, and cleared when the document closes. Finally, they want a one-step "fit the whole map" at a readable scale.

Today `DrawBackground` fills the clip with `backColor_` unless a background picture is set. `PaintMap` hands off to the library and to the paint handlers, and nothing is drawn afterwards. `scrollContentsBy` calls `viewport()->scroll(dx, dy)`, which blits the existing pixels and repaints only the uncovered strip. `DoMapChange` pushes only the background colour into a freshly opened document. So there is no place for anything the window draws itself, and the settings the library holds per document would be lost on reopen.

I'll add one overlay pass at the end of `PaintMap`, inside the existing try block, run only when there is a handle, `mapView_` is on and `rendering_` is set. `DrawOverlay` resets the painter transform and clips to the clip it is handed. It draws three things, each only if its rect intersects the clip: the vessel, the scale bar and the north arrow. The drawing helpers and the ink for day and night probably live in a shared overlay header, which the header must include. The scale bar needs metres per pixel. I'll get that from the library by converting two picture points 1000 pixels apart on one row with `mapPictureToPlane`, rather than deriving it from the scale and DPI myself, so it matches what the library actually draws.

Scrolling is the subtle part. Keeping the cheap blit is worth it, but it drags the fixed pieces along with the map. So after `viewport()->scroll` I invalidate each fixed rect both where it stands and where the blit moved it, `fixed.translated(dx, dy)`. The vessel is anchored to the map, so it moves correctly with the blit and needs no such treatment. `VesselAt` converts the plane position with `mapPlaneToPicture` and subtracts the scroll bar values. It rejects non-finite results and anything beyond 1e7 pixels, so a far-off vessel never reaches the painter. `SetVessel` ignores non-finite positions. It invalidates the old and the new vessel rect and normalises a given course into 0–360; a NaN course falls back to the course over ground from `course_`.

The paper colour and palette are library state, so both the setters and the `MC_CLOSING`/open branches must handle them. On open I reapply `mapSetPaperColor` (invalid colour means `MAPCOLOR_NONE`) and `mapSetPalette`. On closing I clear `vessel_` and reset `course_`, so the next document does not inherit a stale track. Night mode also changes the background fill, so `SetNightMode` must repaint even when no map is shown. The toggles for the scale bar and north arrow only need to invalidate their own rects.

`ShowWholeMap` takes the plane frame and the viewport less a small margin. It computes the metres per pixel that would fit and scales the current `ViewScale()` by the ratio to the present metres per pixel. It then rounds up to two significant digits, so the status bar shows a plain figure, and clamps to `MAPSCALE_MIN`/`MAPSCALE_MAX`. Finally it calls `ScaleToPoint` at the frame's middle. It bails out on a zero-sized area, zero metres per pixel or an empty frame.

Tests should pin down the following. Screen captures compared against the library's reference must mask the scale-bar and arrow rects, so a helper that blots them out is needed. After a scroll, the fixed pieces must show no ghost at their shifted position. The vessel must appear and disappear on close. Night mode and paper colour must survive a reopen. The fit scale's rounding and centring must be checked. Printing must leave the library palette as it was, so the day palette stays on paper.